The POP3 client can only log in with USER and PASS. Servers that need APOP, SASL SCRAM or PLAIN, or OAuth 2.0 tokens (XOAUTH2, OAUTHBEARER) cannot be reached. When a log-in is refused, the error hides what the server said. The integration tests also need a Dovecot test server that can offer these mechanisms, so that each log-in path is checked against a real server.

The Dovecot test server's settings currently cover only the certificate and key files, plus one user. Its only exposed state is the port, TLS port, pid and folder. To exercise the new log-in methods I need more from it. It has to choose the auth_mechanisms it offers, with "plain login" as the default so existing tests are unchanged and "apop" putting a time stamp in the greeting. It needs extra users whose passwd-file field is already hashed, such as {SCRAM-SHA-256} from doveadm pw or {PLAIN}. It also needs an optional RFC 7662 introspection URL that turns on an oauth2 passdb for the token mechanisms.

A test can prove which method the server saw by reading the server's log for the "method=" entry, so I'm adding Log(). I'm also adding a static HashPassword that runs doveadm pw and returns an empty result on failure, which lets the test skip instead of fail. Storing users as pre-hashed pairs keeps the server ignorant of the schemes. The refusal tests now expect the server's "-ERR" line after "Authentication failed".